Calendar folders with files that outgrow their first short slice of time are handled badly. Those files are read later by a second reader process, with the full limits straight away, so a few runaway files can hold back a large, good file for a long time. When the reader is missing, refuses the request, or dies, every later request starts another reading that breaks the same way. What is wanted: files that need more time are read on by the same reading, with time that grows with their size, smallest first. A reading that keeps breaking should be retried less and less often, and requests in between should be answered from the calendar data already held.

Today a reading sends one request, and every file gets the reader limits' `sliceCpuMs` and `sliceWallMs`. Files that outgrow that slice go into `m_slow`. `readSlowFiles` then starts a separate `Run` under `m_longRun`, which names those files in the request's `only` list and gives each `cpuSecondsPerFile * 1000` of processor time and `fileMs / 2` of wall time. That costs a second request, and it keeps `m_to` around only so the long reading knows its window. It also puts every slow file straight onto the full limits, so a small runaway file can use minutes ahead of a big file that only needed slightly more than the slice. Nothing remembers that a reading broke, so the next request simply tries again.

I want one reading to carry its own tail. The wire request drops `only` and the single per-file budget. Instead it carries a slice `Allowance` and a list of tail allowances, and the reader tries the files that outgrew the slice with each allowance in turn, smallest file first. The middle step scales with size through `forSize`, and the final step is the old full limit. I put the slice and the middle step in a small allowances struct passed to the constructor. Its defaults are a 15 ms / 250 ms slice and a middle of 100 ms / 2000 ms plus 1000 ms per MiB. Tests can then shrink them. The reader needs a way to say the slices are done, so the future can resolve before the tail runs. It also needs a loss kind for a file that outgrew one try but will get another. Both change the frame format, so the wire version goes up.

Only one reading at a time should carry a tail, or two readers would grind through the same slow files. I keep a `QPointer<Run>` to the reading with the tail, so it clears itself when that run is destroyed, and all runs share `m_runs` as their parent. A reading started while a tail runs reads slices only. `knownFor` gets a `slowToo` flag so that such a reading also passes over the files waiting for the tail instead of trying them again. `m_moreFiles` records whether the last listing hit the file limit, since that now arrives in the same reading's frames rather than a separate one.

For broken readings I distinguish a loss that belongs to no particular file (no reader, a refusal, a crash of the reader itself) from a file's own loss. `noteEnding` records the loss and counts consecutive breaks. After a break, a scheduled call in `m_retry` holds requests back for `firstRetry`, 30 seconds, doubling with each further break up to `lastRetry`, 30 minutes. While it is pending, `isHoldingBack` makes requests answer from what is already held. A good reading should probably reset the count. I need to confirm that file changes seen by the watcher do not bypass the hold.

The cached `File` entries change too. A file's events now come with `EarliestEvents::Beyond`, which describes what the keep limit left out, instead of a `beyond` timestamp. That follows from the expansion now keeping the earliest events per part. Trimming still works from `m_after`.

Tests should pin down several things. A file that needs more than the slice but less than the middle step is reported through `changed()` after the first result, without a second reader. Slow files are tried smallest first. A second request while a tail runs neither re-reads nor drops the waiting files. A missing reader backs off 30 s, 60 s, and so on, capped at 30 minutes, and answers from held data meanwhile. A single file that crashes does not trigger the hold.